Today, looking at status or checking the destination, even while the app is not running, moves a damaged preferences file aside. Those commands only look, so they should leave the file alone. When preferences were lost to damage, the user should also be told why, and where the old file was kept.

Right now the constructor always calls load(), and when parsing fails, or the root is not a dictionary, load() calls moveDamagedAside(). That renames the file and begins empty. The reason is only logged, so nothing later can report it. A read-only status or check-destination command therefore repairs the user's only copy as a side effect. I would rather not add a per-call flag on standard(). Instead I'll give the constructor an Access mode and let the standard holder carry a readOnly bit, which the CLI paths set before the first standard(). If a store is already open, the caller has to call resetStandard() first, because the bit only matters when standard() creates a new store.

In ReadOnly mode, load() detaches the disk up front, so even changes made in memory are never flushed. For a damaged file it logs "left as it is" and returns without renaming. I'll record the reason in damage in both modes. When the rename succeeds, I'll add "; kept as" followed by the new path. damage() then exposes it, so callers such as DestinationReport and the startup note can surface it. Tests should pin down three things. A read-only store leaves a damaged file byte-identical and in place, with damage() non-empty. A read-write store renames the file and names the new path. A good file yields an empty damage().